The fuzz harness's post-run check names its local reference to the scanned disc `disc`, which probably collides with or shadows another `disc` name in scope and breaks or clutters the build. It should build cleanly with its checks unchanged, so fuzzing keeps running.

After the editor runs, the harness reads the workspace again and aborts if the file count changed. It then takes a reference to `*editor.state().disc()` under the local name `disc` and uses it to look up the title set IFO name, its backup via `ifo::backupName`, the VMG name and the VMG backup via `ifo::kVmgBup`. The local `disc` has the same name as the `disc()` accessor and probably as some other `disc` in scope, likely a namespace or type, which gives a shadowing warning or an ambiguity. I should check what it actually conflicts with before settling on the cause.

The smallest fix is to rename the local to `scanned`, which matches its type `editing::ScannedDisc`, and update its four uses. Qualifying the other name would touch more code and still leave the confusing overlap. Behaviour does not change, so no new test is needed. A clean build of the harness with no warnings, plus a short fuzz run, should be enough to confirm it.